The external-applications page test covers the first application's option field but not the second's. Today nothing checks that text typed into the second application's option box reaches the ini key ApplicationOption2 when the sheet is accepted. A regression there would go unnoticed, so the test should cover it.

The test ExternalApplicationsReadWhenShownAndHandTheFrameTheirState edits several controls on the external-applications page and then accepts the sheet. It clears 1136, sets the path in 1143 and sets the first toolbar title in 1135. Afterwards it checks the OutAppli keys, among them ToolBarTitle, ToolBarTitle2 and an empty ApplicationOption. No control feeds ApplicationOption2, so the second application's option could be dropped or written under the wrong key without the test failing.

I will set control 1145 to "-p 2" before accept and expect ApplicationOption2 to read back as "-p 2". I will check that 1145 is the second option's edit field. The value is plain ASCII with a space, so it tests the round trip and not encoding. The existing empty ApplicationOption check stays, which shows the two keys are kept apart. This fits the broader push, also seen in the Option page's new test, to tie every control to its key.